The test double for new-window requests always reports the request as user-initiated, so the host's new-window handling cannot be exercised with a script-opened window. Scenarios need to say whether a new-window request came from the user, and the fake should report that faithfully.

Today NewWindowRequestedArgs takes only the URI, and get_IsUserInitiated answers with a fixed TRUE. That was harmless while the host ignored the flag. Now the host's NewWindowRequested handler will only shell-execute a URI when get_IsUserInitiated is true, so I need a way to replay a scripted pop-up that is not user-initiated and check that it is refused. I'll make the constructor take the URI plus a bool, store it in a userInitiated_ member, and have get_IsUserInitiated report TRUE or FALSE from that member. I'll drop `explicit` since the constructor now has two parameters.

The scenario player's NewWindow step has to pass the value. It probably comes from the step's second number field, so zero means not user-initiated, and it should be echoed into the log line so that runs show which case happened. Any other call sites of the constructor still need a look, because the old one-argument form goes away. Tests should pin down both cases. With userInitiated false, no shell launch happens but the request is still marked handled. With it true, a safe URI still opens as before.